The grid-study CSV gives only the total error, and its "arredondamento" mark reflects where p_E drifts rather than a measured round-off. It does not show how much of the error comes from discretisation, from the iteration and from round-off, nor the order of the discretisation part alone, nor any mark when the iteration error is significant. The table should report these and flag both cases, so a reader can see why a mesh is warned about.

Today the header in kColumns runs from esquema through erro, p_L, p_E, p_U, the uncertainties and GCIs, then arredondamento, iteracoes, L1_final, convergiu and observacoes. The round-off flag comes from a heuristic in the analysis that marks meshes once |p_E − p_L| grows again. The analysis is moving to a measured error budget per mesh and quantity. QuantityAnalysis will carry discretisation, iteration and round-off parts, p_E of the discretisation part, and a new iteration flag beside round_off. The CSV has to expose all of that. I insert the three error parts right after p_L, put the discretisation-order column next to p_E, and add an "iteracao" mark right after "arredondamento". The row writer must emit these cells in the same order as the header. I write the iteration mark as "sim" or empty, the same way as the round-off mark.

For a failed mesh the writer pads the rest of the row with a hard-coded 17 separators, a count that would otherwise need editing by hand with every header change. I derive it as std::size(kColumns) − 5, which ties the padding to the header. I still want to confirm it really yields the header's field count. The tests that read cells by fixed index need their column constants shifted, for example kRoundOff, kConverged and the apparent-estimate columns. A test should check that failed and normal rows have the same number of fields as the header, and that the round-off mark lands only where round-off is measured to matter.